A button dragged off the ring is deleted with no way back. A single slip of the mouse loses the button's title, target, parameters and place in the ring. When the panel or any of its buttons has the keyboard, pressing Ctrl+Z should bring back the most recently deleted button. It should return in its old position with the same stored details. Pressing Z without Ctrl should do nothing. Once nothing is left to undo, Ctrl+Z should leave the ring unchanged. Undo should also work while a typed filter is active, and it must not add anything to that filter.

Today the ghost drag ends a drop off the ring by deleting the button and its row in tb_Btns, and nothing remembers what was lost. The keyboard path in PreTranslateMessage treats keys as the panel's own, so Ctrl+Z probably falls into the typed-filter handling and does nothing useful. I'll catch WM_KEYDOWN 'Z' in PreTranslateMessage before that handling. The check needs GetKeyState(VK_CONTROL) < 0 and Alt not held. The target can be the panel window or any child of it, because a focused button receives the key and not the dialog. A handler inside the panel's window procedure would miss keys aimed at buttons, so catching it in PreTranslateMessage is the better place. It calls an undo of the newest deletion.

The deletion path has to keep what it removes: iType, Title, PathName, Para (which may be null) and the old sort position. Restoring it inserts a new row. The button comes back with a new ID larger than the existing ones, not its old ID, so nothing should rely on the ID surviving. It has to land between its former neighbours in the ring.

The test drives a real drop off the ring, from a ring of 1, 3, 4, 5 down to 1, 3, 5. Because GetKeyState reads the thread's key state, the test sets Ctrl through SetKeyboardState, posts the key and then puts the state back. It checks four things: plain Z is ignored; Ctrl+Z sent to a button brings back a fourth button at index 2 with a new ID; the restored row's columns match the row that was deleted; a second Ctrl+Z does nothing.